The main window's first start comes up at one fixed size, so in many desktop fonts the contact card breaks words or needs scrolling before a whole contact shows. The group tree has a fixed width that the user cannot drag, and so no width is remembered. Every menu command stays enabled even when it cannot run: with no contacts listed, no group chosen, or a read-only book. Nothing says the book is read-only, a search does not say how many contacts it found, and a successful backup gives no sign that it happened.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height, whatever the screen or font. The tree sits straight in the panel's layout with setFixedWidth(kTreeWidth). The result of MainMenus::build is a local that is dropped once the popups and a few actions have been copied out. That loss is the real obstacle: without the built actions nothing can grey commands later. So I keep MainMenus::Built as a member, m_commands. Then one updateCommands() can disable the commands that need a contact when the list is empty, those that need a group when none is current, and those that write when m_readOnly is set. The same pass fills a permanent status-bar label with the search's find count. I run it on the model's reset, on the tree's current item change, and once at the end of construction.

Greying the menu items does not stop key and mouse paths that call handlers directly, such as the grid's double-click calling M_EditContactClick. Rather than repeat each guard in the keyboard code, I add runCommand(CommandId), which triggers a command only if it is enabled. The keyboard wiring then goes through it.

For the read-only state I add noteReadOnly(). It should run wherever the book is opened, including reopenData after a backup or restore, so a reopened file is judged again. It sets m_readOnly and shows a label that stays hidden otherwise. Silent commands get announce(), which overrides a host interface so helpers such as the backup path can report. Backup now returns a message that the window announces after the reopen. announcement() is public so tests can read what the status bar shows.

For size, firstStartSize() works out a window that fits the screen. It also reports the designed width into m_designedWidth for later layout. The tree moves into a TreeSplitter with a minimum width and children that cannot collapse. The placement restore now returns a saved tree width, and I apply it only when it is positive. A test should check that on first start the tree is 208 wide and the grid is near 580, within a percent of the window. It should also check that a contact with every field filled shows whole in the card, with no broken word and nothing to scroll.